The objects the library creates at start-up (the configuration, the tray, the MCP entry holder and the application root) live in a process-wide store and are never freed. They should be torn down with the main window, in an order that keeps the channels, plug-ins and content area they use alive until they are gone. That way shutdown and tests get clean, ordered destruction.

Today tolvaMain hands its work to startUp, which fills a ProcessObjects struct that is allocated once with new and deliberately leaked. The window, messenger and plug-ins those objects refer to belong to MainWindow, so nothing ties their lifetimes together. Teardown order is effectively undefined: the objects simply outlive everything. The new AppRuntime class owns these objects instead, and tolvaMain takes it by reference. MainWindow declares it as its last member, app_. Members are destroyed in reverse order, so the runtime goes before the channels, plug-ins and content area it uses. Its destructor resets the root first, and the configuration goes last.

For this file, that means dropping the app_main include, because the header now pulls it in for AppRuntime, and passing app_ into tolvaMain. Start-up and the tray action are coroutines that can still be suspended when the window dies, so they capture a shared alive flag and check it after each await. A test should destroy the window while start-up is still waiting and confirm that nothing touches the freed runtime.